Connector requests are still passed as bare numbers such as 46 or 4 across the code and tests, which makes calls hard to read and easy to get wrong. Every read and write request should be named by what it does, so a reader can tell at a glance what each call asks the database for.

The display-settings dialog test runs raw SQL through adoSetData with kind 46 and reads stored sort settings back through adoGetData with kind 4. Nothing at the call site says what 46 or 4 means. The other callers are moving to named Read and Write kinds: Write::RunSql for 46 and Read::SortSettings for the sort read. This test should use the same names. Keeping local named constants would only duplicate the shared names and let the two drift apart.

There is a clash to handle. The test imports displaysettings::Write, the struct for a pending setting write with kind and params. Once Write names the request kinds, that import would shadow or conflict with it. So the struct goes by SettingWrite, and the writes() helper iterates SettingWrite values. It still prints w.kind as a number, so the "kind:params" strings the tests compare against should stay as they are. The display-settings header and any other users of the struct probably need the same rename, which still needs checking. Behaviour should not change. The existing assertions on stored sort rows and on write lists should keep passing unchanged, and that is what pins the renaming down.